A log message built from narrow or wide text can come out empty, with no sign of trouble, when the text conversion runs short of memory. The message should never be swapped for a blank one. If conversion fails for lack of memory, the failure should reach the caller. This matches how the error log, the reply cache and the registry helpers are meant to behave.

Each `VELMessage` constructor converts its text through the public `Convert` helpers before it calls `Build`. The `const char*` and `std::string` overloads use `ASCIIToUTF8`, and the `std::wstring` overload uses `UTF16ToUTF8`. Judging by the reply-cache comment about "the conversion that lets running out of memory through", those public helpers probably fold an allocation failure into an empty result. An empty string then passes into `Build` as if it were the real message. I switch to the internal conversions in `Types/Base/internal/Conversions.h`, which let the exception through: `NarrowToUtf8` for narrow text and `EncodeUtf8` for wide text. A local try/catch would only recreate the silent fallback.

Edge cases: a null `const char*` still gives an empty string, as before. The internal functions take C strings, so the string overloads pass `c_str()`. Any embedded NUL now ends the text early. I think that is acceptable for log text, but it is a behaviour difference. I still need to check how callers of these constructors cope with an exception coming out of them. The error log and registry code move to the same internal conversions alongside this. A test should confirm that ordinary narrow and wide messages come out unchanged, that a null pointer gives an empty message, and that a simulated allocation failure during conversion propagates instead of yielding an empty message.